The formatting in these sources does not follow the project's house style. Short templates put the template header on its own line. Single-statement loops keep their body on the same line as the loop. The layout should be consistent so diffs stay small and readers are not distracted. Behaviour must not change.

In this file, `digitsOf` has its template header on its own line above the signature. `sizeToDims` skips leading spaces with a `while` whose `++pos` sits on the same line as the condition. The sibling file has the same two patterns in `appendNames`, `appendRowNames`, `appendGradeColumn`, `appendSizeCodes`, and a few grade-filling loops. The wanted style puts the template header on the same line as the declaration and puts every single-statement loop body on its own indented line, without braces. That is probably what the project's formatter config now produces, so I'm applying it by hand the same way in each file.

This is whitespace only. No conditions, bounds or table values change. `digitsOf` still returns 0 when no entry matches, and `sizeToDims` still parses from the first non-space character. No new test is needed. The existing tests for `sizeToDims` and the digit tables should pass unchanged. Running the formatter in check mode is what pins this down.